When an export reads pictures it cannot decode because their frames are damaged, the user is not told. The exported file simply shows no picture in those places. After the run, however it ended, the user should see how many pictures were affected and where the first few are. The rest can be left to the export's report.

Today `OnExportFinished` shows either the early-end message from `ExportEndMessage` or the plain finished text, and then possibly a report-writing error. Nothing tells the user about the pictures in `outcome.undecoded`, even though those leave gaps in the file. `ExportEndMessage` is tied to how the run ended, so folding this into it would lose the undecoded pictures on a run that completed. I'll add a separate `UndecodedMessage` that returns nothing when the list is empty. `OnExportFinished` will show its result as its own window message after the end message.

The total must add up each entry's `count`, not the number of entries. It needs singular and plural forms ("picture was" / "pictures were"). Only the first three entries are named, each through `exporter::UndecodedText` and joined with "; ". Any further entries are summed up as "and N more", pointing to the report. The test should pin down the empty case, the exact one-picture sentence, the plural total across several multi-picture entries, and the "and 2 more" tail.